When a transfer is interrupted, veskar-cli should tell the user what state the unit is left in. Today a single Ctrl+C after the unit has started taking new voices gives no warning that stopping leaves it holding only part of them. A port that disappears mid-transfer (the unit unplugged or its end closed) should end the transfer at once with a plain "The port went away" message. It should not retry into a dead line, print Qt warnings or leave half-written output files. Also, the write backup must hold the bytes actually sent to the unit, as prepared.

The end-to-end tests drive `cli()` synchronously against a simulated unit running as a child process. Nothing in them can act while a transfer is in flight, so interruption and a lost line go untested. The write backup check, in ConfigurationWrittenIsTheOneReadBack, compares the write backup with `sent.dat`, the file the user handed over. The dialog side is moving the backup so it is taken from the image as prepared for sending rather than before the transfer. So the test should compare against what the unit stored, `store/config.bin`, cut to `kImageSize`. The stored block is probably larger than the image, which is why it gets resized.

To act mid-transfer I want a watcher thread that polls the trace file and fires an action once a predicate holds. Reacting to protocol progress is steadier than sleeping a fixed time before a signal, because the trigger is tied to a frame that has actually crossed the line. The helper polls every 10 ms for up to 6000 rounds and then gives up quietly, so the CLI's own result decides the test. A small `Answered` predicate finds the PC frame " PC 16 00 " plus a command, and then a " UNIT 16 01" reply after it. That answers "the unit has taken this block".

The thread has a lifetime hazard. A joinable `std::thread` that is destroyed terminates the process, and the action may touch `unit_`. I add a tiny joining member declared after `watcher_` and `unit_`. Members are destroyed in reverse order, so the join happens before the unit process is torn down. This works without remembering to join in every test.

The Ctrl+C test writes three 4096-byte blocks of voices. It waits for the answer to "20 00 00", raises SIGINT on the own process, waits 300 ms, and raises it again. The first signal must produce "The unit has already taken part of the new voices" and "Press Ctrl+C again to stop anyway." The second must stop, and stderr must end with "Transfer stopped - the unit holds incomplete voices: write them again." The store must hold exactly the first block. That last check relies on the transfer not reaching a second block within the 300 ms gap. I need to confirm the unit's pace makes that hold rather than assume it.

The lost-port case is a parameterised suite over write-config, read-config, write-vocab, write-voices and read-voices. It kills the unit with SIGKILL when the first " PC 16 00 20" frame shows up. Each command needs a fitting argument. Write-config gets a real `.dat` built with `CreateDatabase` and `WriteImageFile`. The reads get output paths, and the rest get a raw two-block file. Write-vocab needs `--yes` so no prompt blocks the run.

The suite asserts "The port went away: " appears and "No response - retry" never does. It also asserts that neither `out.dat` nor `out.msg` exists. I also install a Qt message handler that records into a static list and is removed in the destructor. That way any warning from writing to a closed port fails the test instead of scrolling past. The matching engine-level and dialog behaviour, stopping once with the consequence spelled out and ending on `lineLost`, comes in the other pieces. This file only pins what the CLI user sees.